Windows built by the Qt layer behave differently from the same windows on Windows. Escape and Return only work when the window itself gets the key press, so a control that takes the key first can swallow it. Tab and Shift+Tab follow Qt's own focus chain rather than the layer's focus cycle, so the text of an edit box may not be selected when Tab lands on it. The control that had the focus comes back after a modal window closes, but not when the user switches away and returns. The keys of a whole window and the focus given back should follow the layer's shared rules.

At present `keyPressEvent` on the Qt `Window` strips the keypad and Shift modifiers. If anything else is held, it defers to `QWidget`. Otherwise Escape closes the window, Return or Enter does nothing, and every other key goes to the toolkit. Tab is not touched here, so Qt's focus chain moves the focus. Focus restoration lives in `setTakesInput`: it remembers `focusWidget()` in `focusBeforeBlocked_` before disabling the window and sets the focus back after enabling it. Nothing remembers the focus across an ordinary deactivation. `activateBlocker` finds the blocking window by walking `QApplication::topLevelWidgets()` for an owned, enabled, visible `Window`.

The root problem is that a key press goes to the focused control first, and only a key the control leaves alone reaches the window's handler. Which keys a given control swallows probably varies by control, and a window key should not depend on that. Tab is the clearest case: the toolkit moves the focus before the window ever sees the key, so the layer's cycle and its text-selection rule never apply.

So I install the window as an event filter on every control it creates, and route key presses from both the filter and `keyPressEvent` through one `actOnWindowKey`. That function maps the Qt key and modifiers onto the layer's `Key` and `KeyModifiers` and asks the shared `windowKeyAction` what to do. The rule then lives in one place, and the Win32 layer uses the same include. Close calls `close()`, Nothing consumes the key, and FocusNext or FocusPrevious calls a new `moveFocus`. `moveFocus` asks `focusMove` for the target. When the move selects text, it uses `EditBox::focusSelectingText`; otherwise it uses `setFocus`, with the Tab or Backtab reason. I could have kept reordering Qt's tab chain instead, but that cannot express the text selection, and it would keep Qt's rules in charge.

There are a few edge cases. Qt delivers Shift+Tab as `Key_Backtab`, and the Shift flag is not reliably set on it, so `toModifiers` treats Backtab as shifted. Keypad Enter maps to Return like the main key. When the rule returns None for a Tab, for example because of a modifier, I still consume it, or Qt would move the focus by its own chain behind the layer's back. Any other key the rule declines falls through, to the control or to `QWidget::keyPressEvent`.

Focus restoration moves into the shared `Window`. `setTakesInput` is now common code that calls the new `enableInput` hook and the new `activationChanged`. I rename the Qt override to `enableInput`, drop `focusBeforeBlocked_`, and forward `WindowActivate` and `WindowDeactivate` from `event()` to `activationChanged`. The base class needs `focusedControl`, `focusControl` and `isActive` from each toolkit. On Qt, `focusedControl` maps `focusWidget()` back to a control name through a new `nameOf`. The blocker search is replaced by `application().blockerOf(*this)`, so Qt and the shared code agree on which window blocks which. The Qt header still needs a look to declare these members and `eventFilter`, and `isActive` probably comes from `isActiveWindow()`.

The shared test drives these rules through a book-keeping window with no toolkit. It should pin down several things: the focus comes back to the last focused control on reactivation and on unblocking; the first control in the cycle gets the focus when none was ever focused; the focus is never given to an inactive window; and `windowKeyAction` returns the expected action for Escape, Return, Tab, Shift+Tab and modified keys. The Qt-specific parts still need checking in a running window: that an edit box no longer eats Escape, and that Backtab moves backward.